Hybrid activation needs the zones file to be BIND's included base while changes still reach BIND zone by zone at run time. Today every write of an included zones file is checked whole and followed by a reconfig. For a base whose change BIND already holds, that duplicates work and risks a refusal. Such a write has to avoid the check and the reconfig and must leave the accepted copy untouched.

Right now the header offers WriteZonesFile, which covers the included file with a whole check, a reconfig and the accepted copy, and WriteZonesFileFrom, which covers the node's record that BIND never reads. Neither matches the base under hybrid activation. When a base zone is deleted, or its master changes, the base has to be rewritten before the delzone or the modzone, so BIND should not reconfigure from it. The accepted copy should follow only what BIND has confirmed. I'm adding a use to writeZones that returns straight after the file is replaced, and exposing it as WriteBaseFrom. A separate KeepAsAccepted links the file in place over its accepted copy, and the caller invokes it once BIND has confirmed the change.

The changed statements are still validated, but by the caller through ValidateZoneStatements, not by a whole-file check. I chose not to reuse the record path, since that one probably drops the accepted copy. Tests should pin down that no reconfig happens, that the accepted copy stays as it was until KeepAsAccepted runs, and that a base which differs from the accepted copy after a crash causes the missing commands to be resent.